The file player and the recorder each carry their own full copy of the same playback logic: building the MIDI timeline, loading MIDI or WAVE files, driving the scheduler and wave output, tracking the position, opening and closing the karaoke lyrics window, handling dropped files, and even identical helper text and the "could not be loaded" message. Every fix has to be made twice and the two dialogs drift apart. Both tools should share a single playback and lyrics-choice implementation, behave the same way, and keep their current controls, states and public accessors.

Today the player dialog owns everything itself. It holds a Ctimeline, the MIDI and overall totals, the current position, a timer period, a unique_ptr to the Clyrics window and a unique_ptr to the Csched. It also keeps a three-button array of lyrics radios and overrides dragEnterEvent and dropEvent. Its private helpers are buildtimeline, loadmidi, loadwave, afterload, openlyrics(startus, selftimed), closelyrics, stopdevices, endperiod and kar. The recorder has an almost identical set: its own timeline, sched, lyrics window, drag and drop overrides, loadmidi and loadwave, openlyrics, closelyrics, endperiod and kar. Both source files repeat lowercase, qs, dotext and the BADMIDI text word for word, and both build the same "Show lyrics" group, monospace label and Help/Close row by hand.

The cause is duplication, not one bug. I want the shared part pulled out by composition. A playback engine, built from the context and the dialog, will own the timeline, scheduler, position and timer period and load either kind of file. A small lyrics-choice helper will own the radio group and the lyrics window and offer the label and button-row builders. Each dialog then keeps one load(kind, path) and its own state machine. I considered a common base dialog, since the two classes look so alike. But their states differ (stopped, playing and paused here; idle, recording and playing back there), and the recorder also writes a take. Inheritance would tie those together, while members can be reused without that. The engine is constructed with the dialog passed twice, probably once as parent and once as the target of posted messages. That keeps the rule that the scheduler's timer thread reaches the dialog only through posted messages, and the header comment still states this.

The public surface has to stay put, because the main window and any tests use it. position(), timeline(), sched(), lyrics() and lyricsradio(mode) keep their signatures and just forward to the engine or the lyrics helper. total() and the state stay in the dialog. The includes change too: the header drops the Ctimeline include and the Csched forward declaration, and brings in the two new headers instead. The drag and drop overrides go away. File drops must still work, and the source still includes Cdrop, so I need to confirm that the drop path is wired to the new load.

There are some edge cases to watch. A WAVE file made from a .kar must still get the lyrics window, so the kar test has to move with the file path and not with the file kind. Member order matters: the lyrics helper is declared after the engine, so it is destroyed first. That means done() should stop playback and close lyrics explicitly and not count on destructors. The bad-MIDI message must still appear exactly once, now from the shared place. The recorder header and source change the same way in the same step.

Tests should pin down that lyricsradio(0..2) returns three distinct buttons and that clicking one sets lyricsmode. They should check that position() tracks playback and resets on stop, and that timeline() is filled after loading a MIDI file. They should also confirm that sched() is null when nothing plays, that dropping a .mid or .wav loads it, and that pause and resume keep the position in both dialogs.